The knob and slider controls each carry their own copy of the mouse-wheel and arrow-key stepping logic. One control's copy shapes the modifier inline and the other uses a temporary, but the behaviour is meant to be the same. Two copies of the fine-step rule (a tenth of the wheel increment while control is held, or shift on the keyboard) and of the arrow-key mapping can drift apart the next time one of them is touched. I want this behaviour defined once and shared by both continuous controls, with wheel and keyboard stepping behaving exactly as they do today.

Today CKnob::onWheel and CSlider::onWheel have the same body. Each calls beginEdit, adds distance times WheelStep(wheelInc, buttons) times (vmax - vmin) to value, then calls bounceValue and notifyIfDirty, ends the edit and returns true. WheelStep is a file-local helper in the anonymous namespace that divides the increment by 10 when kControl is set. Both onKeyDown overrides map VKEY_UP and VKEY_RIGHT to +1 and VKEY_DOWN and VKEY_LEFT to -1, return -1 for any other key, translate MODIFIER_SHIFT into kControl, call onWheel and return 1. The only difference is the temporary variable in the knob's version.

Everything these bodies touch (value, vmin, vmax, wheelInc, beginEdit, bounceValue, notifyIfDirty) is probably a CControl member, so the natural home is two protected helpers on CControl. I'll call them stepByWheel and stepByArrowKey, with the divisor as a named constant. The overrides then reduce to one-line forwards, and WheelStep has no users left, so it goes away. A shared free function in this file would also remove the duplication, but it would need every member passed in and would stay invisible to other control files. A mixin seems too heavy for two functions.

There is one subtle change. The key path now calls stepByWheel directly instead of the virtual onWheel, so a subclass that overrides onWheel would no longer see arrow-key steps. I need to check whether CAnimKnob, CHorizontalSlider or anything else overrides onWheel. If nothing does, behaviour is identical. stepByArrowKey takes a const VstKeyCode reference, while onKeyDown keeps its non-const signature, which binds fine. The header gains the declarations and a short comment, and the helpers sit next to normalizedValue.

Tests should pin the arithmetic. With range vmin to vmax and wheelInc w, a wheel distance d should add d·w·(vmax−vmin), and a tenth of that with kControl, clamped by bounceValue at the ends. Arrow keys should step by ±1 in the right directions, shift should give the fine step, and a non-arrow key should return -1 and leave the value unchanged. Each step should bracket a single beginEdit/endEdit pair. The same tests should run on both a knob and a slider.